The solver's move code and its helpers (standing checks, jump landing hints, tool hints, stone events, the free-to-act test, state keys, grid hashing, the stone guide, reach caching) are all written against the simulator's old world type. They also take the player's state as a mutable reference even though they only read it. The simulator's state is now the model type, so the solver should be written in terms of that type and only read it. The search, its heuristics and the proof-line tests must keep behaving exactly as they do now.

Today each move routine (Walk, Jump, Down, UseTool) begins by binding `World& w = sim.w` and then reads positions, flags and the map through `w`. Meanwhile it drives the game only through `sim.Press` and `sim.RunUntil`. The small predicates around them, Standing, LandsAboveMaybe, WorthTrying, StoneEvent and FreeToAct, already take `const World&`. Nothing in this file writes through `w`. The reference is only a short name for the simulator's current state, so the waiting lambdas can watch fields such as `PlayerInAction` or `MenuOpen` change while `RunUntil` steps.

The need comes from the type, not from the logic. The state the solver inspects is to be the model type, and every signature that names the old world type has to follow. That covers this file, the public declaration of FreeToAct in the moves header, GridsHash::Of and StateKey, StoneGuide::Distance and Update, the ReachCache distance callback and WithinReach. It also covers the helpers inside the reach file (StoneKey, Mark, FieldSettled, Slide), GoalCells and StraightDistance in the search, and the lambda handed to ReachCache there and in the sim test. I rename all of them at once. Leaving any one behind would either fail to build or force a conversion at the boundary.

The four local bindings could become `Model& w` and nothing more. I make them `const Model& w` instead. None of the routines mutate state through `w`, and a const reference states that. It also catches any later edit that tries to poke the state directly instead of pressing keys. I keep the reference rather than copying the model. The lambdas given to `RunUntil` have to see the live state as the simulation advances. A copy would freeze `PlayerX`, `PlayerInAction` and the rest at their starting values, and every wait would run to its limit. A const reference to `sim.w` still observes each step, because constness only restricts this binding.

One thing I still need to check is that `sim.w` really is of the model type, or binds to a `const Model&` without a temporary. A temporary here would reintroduce the frozen-copy problem without any warning. The members read here and across the solver must also exist under the same names on the model. These include `Map`, which is called as a function in WorthTrying and compared as a grid in GridsHash and StoneGuide, and `AiMap`, `ToolEnabled`, `StoneLaunched`, `SpeedFlash`, `stoneVy`, `InPipe` and `SpeedTileCount`. If `Map` behaves differently on the model, the hammer and broom hints and the grid hashing would quietly change.

The arithmetic stays untouched. That includes the walk target rounding, LandsAboveMaybe's look at the row and the two above, the cell under the player's centre, and the bit layout of StoneEvent. The limits `kToolLimit`, `kStuckSteps` and `kWaitLimit` keep their values. So nothing about which moves are judged useless or which states collide in the seen set should move.

For testing, the existing proof-line tests are what pin this down. Every proof should still replay through PlayMove with the same results. The reach test's lambda, now taking `const Model&`, should still mark exactly the cells the whole run marks. A search over a known level should find the same solution and expand the same number of states as before. If it doesn't, that would point at a field that reads differently through the model rather than at the moves.